The case-insensitive substring search takes an optional starting-offset argument, and that makes its interface wider than it needs to be. It should always search the whole text from the beginning. That way the helper stays minimal and there is only one way to call it.

Right now AcharSemCaixa takes a third parameter, de, which defaults to 0. The scan loop starts at that offset and moves forward while i plus the length of procurado fits inside texto. Each candidate is first checked against the lowercased first character, then confirmed with IguaisSemCaixa on a slice. An empty procurado returns -1. Narrowing the helper means dropping de and starting the loop at 0. The empty-needle check, the first-character filter and the bounds condition all stay exactly as they are.

Before doing that I need to check every caller. Any call that passes an explicit offset would otherwise fail to compile. Such a caller probably needs rewriting to slice texto before the call and add the offset back to a non-negative result. Callers that relied on the default need no change. Tests should cover a match at position 0, a match at the very end of the text, a needle longer than the text, mixed-case matches, an empty needle returning -1, and no match returning -1.